The scanner's block path now picks its 64-byte classifier by CPU at run time. The pre-tokenize benchmarks only ever time the best one, so the other classifiers this CPU can run go unmeasured. We can't tell whether a fallback classifier regresses, or how much the best one gains over them. The benchmark suite should also time the line workloads under every other available classifier, for both the full and simple patterns.

In this benchmark file the existing line cases, such as BM_PreTokenizeSimpleEngineLines, go through pre_tokenize_lines with a PreTokenizer and a road. The scanner road uses whatever block classifier is currently selected, which is the best one by default. The new block_starts header exposes block_isas(), with the best at index 0 judging by how the tests use it, plus block_isa() and select_block_isa(). So I can register extra cases at static-initialization time with benchmark::RegisterBenchmark. I skip index 0 because the existing cases already cover it. For each remaining ISA, and for both full and simple, I register a case named BM_PreTokenizeLinesWith/<isa> or BM_PreTokenizeSimpleLinesWith/<isa>. Each takes the same Arg(0..2) and millisecond units as the other line cases, and runs on kScanner, since only the scanner uses the classifier.

The selection is global state, so each benchmark body records block_isa() first, selects its ISA, runs, then restores the previous one. That keeps later benchmarks on the best classifier whatever order they run in. A static bool initialized by a lambda is the usual trick for dynamic registration; the name string only has to outlive the call, which is probably fine because RegisterBenchmark copies it. On a CPU with a single classifier, nothing extra is registered. There is no correctness test for this file; the scanner tests already iterate classifiers separately.